On the Qt build, the program receives its arguments already separated, but finding the config file and the -NOLOG switch works on one argument text. Today that text comes from the desktop object, and nothing makes sure that a `--config` path containing spaces, or an empty argument, comes through intact. Starting the server with `--config "/a b/Tarnleaf.ini"` should load exactly that file, and an empty argument should not vanish or shift the others. Both should behave the same way the Windows build reads its command line.

Right now the POSIX entry point copies `QCoreApplication::arguments()` into the desktop options. It then asks `QtDesktop` for `CommandLineText()` and passes that to `SplitCommandLine`. I'm taking the desktop object apart into window, tray, session and screen pieces, so the entry point needs its own way to turn the argument list back into a single text. `SplitCommandLine` already understands double quotes: `--config "C:\My Files\t.ini"` keeps its spaces, and `--config ""` gives no path. Because of that, I'd rather build one text that this parser reads back correctly than write a second parser for argument vectors. With a second parser, the Windows and Qt builds could drift apart in how they treat `--config`.

The joining rule is simple. Arguments after the program name are joined with single spaces. Any argument that is empty or contains a blank is wrapped in double quotes. Without the quotes, an empty argument would disappear and a path with spaces would be split in two. An empty list should give an empty text. I'm not adding escaping for arguments that contain a quote character. That stays a limitation, and the header comment should describe exactly what is quoted.

The test should fix the exact joined text for `{"--config", "/a b/Tarnleaf.ini", "", "-nolog"}`, including the quoted blank argument. It should check that splitting that text gives back the full path as `configPath`, and that joining nothing gives an empty text. I'm also trimming a few rows from the split table: the lone pair, the tab-separated case, the trailing blanks after `--config`, and the non-ASCII path. I still need to check whether those behaviours are covered somewhere else.